RowBatches, the toolkit-independent rule for batching appended rows into a list view, lives under the platform layer even though it holds no platform code. It belongs with the other rules so that its placement says what it is, and so that both the Qt and Win32 list views can use it from there.

Today the Qt ListTableModel includes "platform/row_batches.h" and holds a platform::RowBatches batches_ member. That member records the rows the view has been told about, and flushTimer_ is set to platform::RowBatches::kIntervalMs. The Win32ListView does the same with its own batches_ and passes the interval to SetTimer in rowsAppended. The batching logic is a pure policy about when appended rows get flushed. It probably calls nothing from Qt or Win32, so keeping it in platform is misleading. I considered leaving an alias in the platform namespace, but that would keep the wrong name alive, so I am moving the header to the rules directory and the type to the rules namespace.

Every user has to follow the move. That means the Qt header include, its doc comment, and the member type, plus the Qt constructor. On the Win32 side it means the header include (re-sorted), the member, and the SetTimer call. The build files probably need the header's new location too. I still need to grep for any remaining platform::RowBatches or old include path, including in tests. Behaviour must not change. An existing batching test should still pass once it points at the new namespace.